Browsing a large table in the DB grid gets slow after a jump into the middle (a Locate, for example). Every scrollbar update asks the dataset for the record number, and that means counting all the rows before the record. Lookups also move the cursor and then restore it. Painting recomputes font metrics for every column. Scrolling and repainting should stay quick however big the table is.

Today, TDataSet::RecNo calls CursorRecNo whenever the current row's Id differs from FRecNoId. For a table cursor that probably means a count query over the rows before the record, and its cost grows with the table. In the grid, UpdateScrollBar calls RecNo on every move. Yet the number is often known without counting. If the window touches the start, it is FActiveRecord + 1. If it touches the end, it is RecordCount minus the rows after the active one. Some cursors can also number rows cheaply. So in the header I add a RecNoKnown query and a protected virtual CursorRecNoCheap that defaults to false. With those, the grid can place the thumb right away when the number is cheap. Otherwise it defers to a single-shot timer and skips the update if another move came in since. RecNoKnown must answer false when an OnFilterRecord filter is active, and true for inactive, empty or inserting datasets.

TTable::Lookup currently saves and restores the whole window around Locate. Instead it should fetch one row by key and calculate it on its own, through a RecordValues helper that reads fields from a given buffer under a dsCalcFields scope. Tests should pin RecNo at both window ends against CursorRecNo, and check that Lookup leaves FBuffers and RecNo untouched.